The sector scan reads healthy media in window-sized pieces, so a large disk with no errors still costs one read per window. The scan should cover good regions in fewer, larger reads while still finding every bad sector and not paying a failed read per sector.

Today the scan does one read to look for a partition table and then walks the device in windows. When a window read fails, it reads every sector in that window directly, so each bad sector is located, and then it goes back to window reads. The test ABadRegionCostsOneFailedWindowReadNotOnePerSector bounds this at one, plus one, plus 128 sector reads, plus three more windows. Most media are mostly healthy, so the number of window reads dominates the cost. Simply making the window bigger would be the obvious fix, but every failure would then fall back to per-sector reads over a much wider span.

Instead I add a coarser level on top. The first pass reads a large chunk. Only when the chunk fails does it drop to window reads inside that chunk, and only a failing window drops to per-sector reads. A bad region then costs one extra failed read rather than more sector reads. I have to handle a last chunk that runs past the end of the device and resume correctly after a chunk that fails. The test bound gains one for the failed chunk read, and the comment should say the three remaining windows finish that chunk. Other tests that count reads probably need a look too.